While the hazard movie plays, the pressure waveform under it cannot be zoomed the way the pressure plot can. It should zoom and pan as a view. When zoomed, the part of the trace already played should be cut off at the plot box. Flattening it along the edges misleads the eye.

Today WorldToScreen clamps its result to the frame edge so that no undefined float-to-int conversion can happen. The movie's DrawLowerSegment draws each new segment through Point on the lower frame. Once the range is narrowed, any segment outside it gets pinned to the border, and the pinned points smear into a line along the box's left and right edges. I could make the clamping version optional, but its callers depend on the clamp. So I'm adding a separate projection that lets points fall outside the frame. It still saturates at a million pixels, and it sends NaN to -1e6, so the integer conversion stays defined for far-off, infinite or NaN input. The painter clips to the box, so segments are cut where they cross it.

DrawLowerSegment also skips segments that lie wholly outside the x range. PressureTimePlot2 takes the view when there is one, and MainWindow needs ViewFrameAt so that wheel zoom and read-outs work over the movie's waveform but not over the cochlea. A test should zoom around the peak and check that the read-out still gives sample 200. It should also check that the edge columns carry at most a couple of green pixels, that a double click restores the whole range with the samples unchanged, and that the movie advances by one step after it.